The theme menu has no Zezio or OfficeK themes yet. Both should be added, each in its documented place. Zezio goes between Monai and DefaultXP, and OfficeK goes between DefaultXP and Dream, so users see the full intended theme list in the right order. The Dream theme's test still assumes Dream directly follows DefaultXP, and it needs to match the new order.

Right now RegisterThemes registers DefaultXP and then goes straight to Dream. Its comment says themes that are not built yet are absent and take their place in the order when they arrive. The Dream test, RegisteredAfterDefaultXPOnce, encodes that gap by expecting Dream's index to be one past DefaultXP. Once Zezio registers before DefaultXP and OfficeK registers right after it, Dream is no longer adjacent to DefaultXP, so that expectation would fail. I want to keep the test's intent, which is that Dream sits at its exact slot, rather than loosen it to "somewhere after DefaultXP". So it should anchor on its new immediate predecessor, OfficeK, and the test name should change to say so.

The rest of the test stays as it is: it calls RegisterThemes a second time, checks that Dream's index does not move, and checks ThemeInstanceCount is 1. The other pieces move together with this. The registration order gains the two themes and the comment drops the sentence about missing themes. The sweep list and the benchmarks include Zezio and OfficeK, and Zezio gets its own test that checks its slot right before DefaultXP.